The date-and-time value used across the project goes by the name TDate, even though it carries a time of day as a fraction and not just a calendar day. Clock::Now returns it with hours, minutes and seconds in it, and the backup tests build moments such as midday from it. The name misleads anyone reading signatures, so people mistake moments for days. The wanted outcome is that the type is named for what it actually holds everywhere it is used, in production code and tests, with behaviour left the same.

Today a single type, TDate, stands for both whole days and moments. Its own clock documentation says it is whole days since 30 December 1899 with the time of day as the fraction. Now returns a full moment, Today strips the fraction through dayOf, and in the backup tests I write values like kDay1 + 2 + 0.5 as "12:00:00". A type called TDate holding noon is the mismatch. The tests, the clock interface, SystemClock, FixedClock and the field-database builder all spell it that way.

I am renaming the type to DateTime, not adding a second day-only type next to it. Splitting the two would mean deciding at every call site whether a value is a day or a moment, and the arithmetic in places like BuildFieldDatabase mixes the two freely. That would be a behaviour-sensitive redesign, and what I want is a pure rename. The underlying representation stays a day count with a fractional time, so EncodeDate, DateToIso, DateToText and dayOf keep working unchanged. Values like the literal 46000 in the document-store test, and comparisons against a stored DOC_DATE, behave exactly as before. In the backup test file the work is mechanical: kDay1, copyOf's parameter, the Step struct's day field, and the locals now, restoredDay and today.

Other places have to follow: the Clock interface and SystemClock::Now, FixedClock and TestNow, the period-dialog helpers, the clock test, and the restore and import tests. Alongside this, the import tests reach the clock through ExchangeClock rather than clock, and that accessor's presence on the screen still needs a look. A stray include-order fix rides along too. No new test is needed, since the existing ones already pin the behaviour. The backup copy names, the restore question text, and Today equalling dayOf(Today) should all pass untouched. If they do, the rename changed nothing but spelling.